After rows are inserted into or deleted from a sheet, the table view's special rows drift out of step. Tall or hidden rows should stay with their sheet rows when rows are added or removed above them. When such a row later goes back to the default height or becomes visible, the view should show it as normal and not leave a stale tall or hidden row behind. Inserting rows into a large sheet should also stay cheap.

The view keeps `customRows_`, a list of model rows it has given a custom height or hidden state, so that a later layout knows which rows to reset. Today `rowsInserted` simply calls the full `applyRowLayout()`, and nothing listens for `rowsRemoved`. The vertical header already moves section sizes and hidden flags along with inserted and removed rows, but `customRows_` keeps its old indices. A later full layout then probably resets the wrong rows and leaves the shifted tall or hidden rows as they were. Relaying out every row on each insert is also more work than the comment about large sheets intends.

I will shift `customRows_` on both signals. On insert, every index at or above `first` moves up by the count. On removal, I drop entries in `[first, last]` and move later ones down. Since the header has already carried the old rows' sizes, I only need to style the new rows, so I add an overload `applyRowLayout(firstRow, lastRow)`. It clamps the range to the sheet, converts to the sheet's 1-based rows, skips default visible rows, and sets the rest on both this view and `frozen_`, guarded by `applying_`. The test should insert and then delete rows and check that the tall and hidden rows land at their shifted indices. It should then reset them in the sheet and confirm that every row is back to normal height and visible.